The main window builds every tab at startup: the plot, the data logger and the IV curve pages and their presenters. That slows the first paint while the splash screen is up. The hidden tabs should be built only after the window has first painted, so the window appears sooner. Tools and tests that drive the window, such as this screenshot and sweep program, must still reach those tabs reliably. Reaching a tab before it is built should build it first, not hand back nothing.

This program drives the window the way a user would. It reaches the IV curve and data logger pages by reading the public members iv_curve_view and data_logger_view straight off MainView. Those pointers are only valid because the MainWindow constructor builds everything up front, wiring the IVCurvePresenter and the DataLoggerPresenter to them. Once the window defers those pages until the first paint, a raw member read here could find nothing yet, and runSweep, takeFamilies and main would crash or act on nothing.

The window now builds the hidden pages from a queued slot after the first paint. Its non-const mainView(), controlPresenter() and ivCurvePresenter() call buildHiddenTabs() first, and that function returns at once if the pages already exist. Given that, the safe path is to reach the pages through MainView accessors, ivCurveView() and dataLoggerView(), not through the raw members. Going through window.mainView() forces the build before anything reads the pages. I could call buildHiddenTabs() myself at the top of main, but that ties this program to a build step. Accessor calls keep it correct whichever call comes first. The tests' helpers drop const on MainWindow for the same reason, since the building accessors are non-const. That is probably why control_panel_view is still read directly: it is built eagerly.

The four call sites in this file change and nothing else. A test should pin down two things. First, asking mainView() for the IV curve or logger view before any paint returns a working page. Second, calling it again builds nothing twice.